The transfer tests have grown more read-side variation than they earn. There are three rows for a successful read: 16 KiB chunks, 7000-byte chunks, and a header that announces more than a frame carries. There is also a stop test for a read blocked in mid-chunk. That stop test drives a raw pty, waits 400 ms of silence and polls the line's input queue, so it is slow and timing-bound. I want one plain read case kept in each suite that needs it, with the comments saying only what is still tested. Separately, the not-a-serial-device check in the port tests should join the open/close test rather than stand alone.

Today `successfulTransfers_data` has three read rows. The row "read, 16 KiB chunks" pins the full progress list and the frame counts (one FT_IDENT_ACK, one FT_READ, sixteen FT_READY). The other two rows, "read, 7000-byte chunks" and "read, garbled header outlived", only check that the image comes through and count the start frames. To serve them, the test body builds a `MeterDevice::Transfer` from `WithFault`, overrides `chunkSize` with the `size` column when the kind is a read, and only then builds the meter. For every other kind, `size` is the load's image length.

The read row in `stopsEndTheWorkerCleanly` is the costly one. It opens a `PtyPair`, greets it, and sends a header `00034000` followed by 8192 bytes, which is half a 16384-byte chunk. It then asserts that the worker has not ended within 400 ms. Next it polls `ioctl(FIONREAD)` on the slave until the queue is empty, stops the run, and checks that no target file was left behind. That makes the test body a two-branch `if`, and `FIONREAD` is the only reason the file includes `sys/ioctl.h`. Every run spends those 400 ms on purpose, and the empty-queue wait ties the test to how the pty buffers.

So I keep the single read row, renamed plainly "read". Its `size` is 0 and it keeps its progress list, frame counts and one start unchanged. The meter can then be built straight from `WithFault(Fault(fault), step)`, with no transfer struct to patch. The two thinner read rows go. The stop test keeps only its meter-driven write and load rows, so the branch collapses into the body that was already the `else` path, and the include goes with it. The shared checks at the end stay as they are: `run.host.Done()` is empty and no prompts are shown.

The comments must match what is left. Above `successfulTransfers_data`, the odd answers still covered are a second FT_IDENT and an answer too big for the 100-byte buffer. The header that announces more than a frame can carry is no longer exercised here, and `size` now means only a load's image length. Above the stop test, the clause about waking a read blocked in mid-chunk goes. The parts about stopping between chunks and finishing a frame partly out on a 115200-baud line stay.

With `chunkSize` left unset, the remaining read row runs with the meter's default chunk. Its sixteen progress steps and sixteen FT_READY frames only hold if that default gives the same split as the 16 KiB override did. I need to confirm this before relying on the row. I also want to check whether anything else still sets `chunkSize` or `Fault::Garbled`, and whether the garbled-header and mid-chunk-stop behaviours have cover elsewhere, probably at a lower level. That still needs a look; I should not assume it.

In the port tests, `notASerialDevice` becomes the tail of `openConfiguresAndCloseReleases`. It reuses `line.port` after the close rather than a fresh `CComPort`. That turns the move into a stronger check: the same port object must refuse a missing path, `/dev/null`, a temporary file and an empty string, and each time report no `LastError`. That proves a failed open after a close carries no stale fault. The comment about giving the device up also names TIOCNXCL now.